Report destination resolution still inspects files directly with POSIX lstat and S_ISREG, while discovery, path explanation and the workers are moving off raw POSIX calls. This keeps the reporting code tied to one platform. It should use the shared file-status layer like the rest of the code, with unchanged behaviour.

Today resolve_plain_file in InputResolver folds everything into one condition. The path must be absolute, must have a filename and a non-empty parent, and a ::lstat on path.c_str() must succeed and report a regular file. If any check fails it returns nullopt. The raw lstat call, struct stat and S_ISREG are the only reasons this file includes sys/stat.h. Discovery and path explanation are switching to platform::link_status and platform::FileType, so I want this site to go the same way. That way no POSIX calls are left here.

I split the condition in two. The cheap lexical checks run first, so nothing on disk is touched for relative or parentless paths, which matches the short-circuit order now. The status check then uses link_status, so symlinks are still not followed. Any error, and any type other than Regular, returns nullopt. The error itself is ignored, as it was before. Tests should pin these cases:
- a regular absolute file resolves
- a symlink to a regular file does not resolve
- a missing path does not resolve
- a directory does not resolve